The figure test suite includes several tests that drive real top-level windows, mouse moves and cursor shapes. Two of them are in this file: the one that checks a figure window's place and size follow "Position" in both directions, and the one that checks canvas clicks and the pointer cursor. They depend on the window manager, the screen height and frame offsets, so they are harder to keep reliable than the model-level checks. Those two tests should go, along with any local helpers left unused, and the remaining figure tests should stay as they are.

Right now this file has a `drawnBy` helper in its anonymous namespace next to `PaintLog`. It looks through a `DisplayList` for the first item whose `source` and `kind` match. Its only use here is in `CanvasClicksReachTheObjectUnderThePointerAndItsCursorShowsWhatIsClickable`, which finds the text primitive so it can aim a mouse move and a click at the middle of that primitive's box. The other test I mean to drop, `WindowPlaceAndSizeFollowPositionBothWays`, builds a figure with a normalized pushbutton. It compares `w.geometry()` and `w.client()` against the backend's `screenHeight()`, then calls `setGeometry` on the window and expects `pixelPosition(fig)` to follow.

Both tests depend on things outside the model. The window one assumes a frame offset (`w.client().y()`) and a screen height, and it assumes the window manager accepts the requested geometry. The canvas one assumes synthesized mouse-move events set `cursor().shape()` in a predictable way. Those are exactly the assertions a headless or differently configured display can change. The same cleanup is happening in the neighbouring suites for render, controls, snapshot and event tests, so I'm treating this file the same way.

I could prefix the tests with `DISABLED_` or call `GTEST_SKIP` at the top instead of deleting them. That keeps code that never runs and still has to compile against APIs like `controlWidget`, `canvas().renders()` and `setGeometry`. It would also keep `drawnBy` alive only to serve a disabled test. Deleting is cleaner. If this behaviour needs coverage again later, it probably belongs in a test that doesn't depend on the real window manager.

Once the canvas test is gone, `drawnBy` has no callers. It sits in an anonymous namespace, so it can only be used inside this file. I still need to check that none of the remaining tests call it. If none do, leaving it would at best trigger an unused-function warning, and it could break the build if warnings are treated as errors. So it goes with the test, and `PaintLog` plus the closing of the namespace stay. The other suites are doing the same thing: `firstOf`, `brightness` and `insidePolygon` go once their only users do, while `positionsOf` and `polylineLength` stay because other tests still use them.

Edge cases are limited because nothing in the production code changes. `ClosingAsksTheFigureAndTheLastWindowGoneIsReported` and `ManyChangesInOneCallbackMakeOneRepaint` must come through untouched, including the braces between them, which need care when cutting the block that ends the canvas test. Any includes that only these tests needed, such as cursor or geometry types, may now be unused. I'll check them, but they do no harm if they stay.

No new test is needed. What has to hold afterwards is that the file compiles cleanly without the helper and the remaining figure tests still pass unchanged. Coverage does shrink: nothing here will check two-way syncing of "Position" with the window, or that hit testing and cursor feedback use the on-screen list without re-rendering. I'll note that these behaviours may deserve lower-level tests later, probably against the layout and hit-test code directly rather than through a live window.